When an mmdnn IR "Max" or other reduction takes its axes from a tensor computed at run time, for example Caffe's element-wise maximum of two tensors, the conversion fails with a plain key error. That error does not carry the placement that the ONNX reader's equivalent refusal carries. The mmdnn reader should report this refusal the same placed way, so users get a consistent, locatable message.

In import_reduce I check whether the axes record has an "np_tensor". When it does not, I call raise_key_error with the key "np_tensor" and a message built from the op type, the frame name and the axes source. The message explains that an element-wise operation of two tensors does not convert, only a reduction over constant axes. The ONNX reader's NodeFrame::known_operand makes the same kind of refusal, and it is moving to raise_placed_key_error from core/placed_errors.h. I want the mmdnn reader to match it rather than keep its own variant.

So I include core/placed_errors.h and swap the call, keeping the key and the message text identical; only the continuation lines get re-wrapped. I still need to check in that header what "placed" adds, probably location context gathered elsewhere. A test should feed a Max whose axes come from a computed tensor and check that the error is still a key error on "np_tensor" with the unchanged message, now with its placement.